Message attachments that the backup does not hold show up in the message list as ordinary text rows: they carry the message's text, often just an object replacement character or a caption, and no attachment kind. Every attachment row, present or missing, should instead show the attachment's file name, and a missing one should still read as an image, video or other attachment, marked not present.

Right now `Intake::sms` decides what an attachment record is from `r->attachmentFile` alone. When the scanner copied the file, the row takes `fromWide(r->text)`. When the file is missing, `attachmentFile` is empty, so the record goes down the UTF-8 text path like a text message and ends with `NoAttachmentKind`. The scanner still delivers the record under sub-type 1 and now sets `attachmentName` even without the file, so I can key on `subType == SMS_ATTACHMENT_SUBTYPE` as well as a non-empty file. The message's text, and where the attachment sits in it, already belong to the text row. So the attachment row should carry `attachmentName` as its text, escaped the same way as before.

The branch that handles a copied file stays as it is. For an attachment record that falls through to the last branch, I call the new `markAbsentMessageAttachment` with the name, so the kind comes from the extension and the preview is a placeholder, not left as a text row. A test should pin down that a sub-type 1 record with an empty file gets its name as text, the kind its extension gives, `attachmentExists` false and the placeholder preview, and that text rows still take the UTF-8 path.